The test's expected spreadsheet log header starts with a byte-order mark character. The log text the test reads, probably decoded with QString::fromUtf8(), does not start with one, so that expected header cannot match the first line. The test should expect the plain column names. Some long test lines also need wrapping to the project's line width.

The writer puts the UTF-8 byte-order mark in front of the spreadsheet header: spreadsheetHeader() returns the BOM bytes followed by kSpreadsheetColumns. The test compares lines against kHeader, which is built with a leading \uFEFF. The log lines the test checks probably come from decoding the file with QString::fromUtf8(), and that drops a leading BOM, so kHeader holds a character the decoded text never has. I will not put the BOM back into the decoded text or strip it from the file. The BOM is meant to be on disk, and readLog() already skips it when reading. Correcting the test's expectation is the right fix. I will add a short comment so nobody adds \uFEFF back.

kHeader becomes exactly "ora;utc;serie;modello;versione;sequenza;uid;seriale;dati;esito", the same text as kSpreadsheetColumns. The test should pin that the decoded first line equals these plain names. The loop over the four ";OK" tags only gets its QVERIFY2 string rewrapped, and the four checks do not change. In the same pass the source file renames kBom to kLogBom and rewraps long lines. These are not behaviour changes.